The picture-size helpers misbehave with very large dimensions. Working out a planar layout or the plane sizes for a picture can overflow int arithmetic when a width or height is near INT_MAX, for example rounding the chroma size up or adding the extra row. That is undefined behaviour and can yield wrong sizes. The plane-creation calls will also try to allocate a single plane larger than INT_MAX bytes. I want every int width and height handled without overflow, and any plane or block over INT_MAX bytes refused with an error and no planes handed out.

Right now `LayoutOf` rounds the chroma sides up in plain int: it computes `width + (1 << x_shift) - 1` and the same for height. With a width close to INT_MAX that addition overflows before the shift. The total `size` is then computed in `int64_t`, so the final `size > INT_MAX` check would be right, but it starts from `cw` and `ch` values that are already wrong. In `mrv_planes_create`, `height + 1` overflows when height is INT_MAX. `Area` takes ints, so nothing can fix this inside it. The three create functions also pass whatever sizes they compute straight to `CreatePlanes`, so one plane can be far larger than INT_MAX bytes.

The fix for the arithmetic is to work in 64 bits from the start. In `LayoutOf` I widen width, height and the rounding constant to `int64_t` before adding. An int side plus at most a small shift constant cannot overflow 64 bits, and the product of two int sides cannot either. I change `Area` to take `int64_t`, and the callers widen `height` before the `+ 1`. `(height >> 1) + 1` cannot overflow in int, but I widen it too so both planes are built the same way. `cw` and `ch` can still go back into the struct as int. Rounding up an int side by a shift gives a value no larger than the side, or at most INT_MAX when the shift is zero, so the cast is exact.

For allocation, I could teach `CreatePlanes` itself to refuse large sizes. It is shared and may have other callers with their own rules, which still needs a look. So I prefer a small wrapper that checks every size against INT_MAX first and only then calls `CreatePlanes`. The three public create functions use that wrapper. The INT_MAX limit matches the rule `LayoutOf` already applies to the whole block. Other code probably indexes planes with int strides and offsets, so a plane past INT_MAX bytes could not be used correctly anyway. Refusing it early keeps that code's assumptions true.

On refusal the wrapper has to leave the output array in a known state. I set all `count` entries to nullptr and return -1, and I do this before allocating anything, so nothing leaks. The check is on each plane's size, including the `+ 64` padding, because that is what gets allocated. For `mrv_planes16_create` the luma size is doubled, so it passes the limit at half the area of the others. That is intended: the limit is on bytes, not pixels. Negative or zero sides still give an area of zero through `Area`, and so a plane of just the padding, as before.

The nearby code on other paths does the same 64-bit widening: offsets in the upscaler and glyph positions in the text drawing. The encoder creates its own planes through `mrv_planes_create`. Its init already treats a nonzero return as failure through `ok`, so a refused size just ends init. It is worth confirming that no caller ignores the return code and then uses the planes.

Tests should check that `LayoutOf` with width and height at INT_MAX returns -1 for the size without tripping an overflow sanitizer. `mrv_planes_create` with height INT_MAX should return -1 with all three planes null, and the same should hold for the 4-plane and 16-bit variants at sizes just over the limit. Ordinary sizes should still allocate, and their layouts and plane sizes should be unchanged. Running these under UBSan should show that there is no signed overflow left.